A failed or interrupted save of the matrix store can leave value files that don't match the index naming them. Each save should write whole new value files before the index that names them. Clean items should keep the file the committed index already names, so the last committed state always stays readable.

Today the matrix record writer always names "<name>" at the fixed value-file path and rewrites it in place when the item is dirty or the size differs. The array writer also defers its file commit until after the index. So the index and the files it points to can disagree if a save dies midway. The fix is for each record to name the file it actually uses: a clean item keeps its current file when the size still matches, and anything else gets a fresh per-save path. The item must therefore remember which file its committed record named.

For matrices, CNewDataMatrixHelper needs to report its folder (MatrixStoreFolderName) and extension so the shared save code can build and probably clean up per-save files. RestoreNewData must ask ReadMatrixRecord for the path it read and pass it to NoteValueFile on the loaded item, so a clean item is recognised on the next save. Without that, every load-then-save would rewrite every file. I still need to check that ReadMatrixRecord's new out-parameter is filled on every success path. A test should load a store, save it unchanged, and confirm that no new files appear and the records keep the same paths. A dirty item should move to a new file.